The headless simulation runner and the game-flow and step-allocation tests each assemble their own copy of the windowless game: task manager, null graphics backend, renderer, input devices, game services, start-up and the end-of-frame routine. The copies have already drifted. The flow test skips begin_frame and leaves texture generation on, and each copy hard-codes its own client size. I want one shared way to stand up and drive a headless game, so that the runner and the tests run frames identically and a fix to frame handling only has to be made once.

Today run_simulation does everything itself. It sets app_options for the thread count, builds a TaskManager_c with TASK_RING_CAPACITY, a NullBackend_c and Renderer_c sized to SIM_CLIENT_WIDTH/HEIGHT, and an InputDeviceState with an Input_c. It then fills GameServices with sound and texture generation off and zero job delay, starts the Game_c, seeds with game_srand, and sets level_index and target_state. Each loop iteration calls drive_bot, updates at 1/60 s, reads step_clock.steps_run, renders an empty frame, drains tasks, and waits for pending jobs when running inline or before the hero exists. The two test fixtures repeat most of this, but not all of it, which is the real problem. The frame is defined in three places.

I'll move the construction and the per-frame work into one harness object that owns the task manager, backend, renderer, devices, input and the game. It gets an update that can drive a bot first, a plain update for tests that script their own input, a finish_frame that holds the render, drain and job wait, and a frames(count) helper. I considered a plain setup function that returns a struct. The members reference each other, though: the renderer holds the backend and the input holds the devices. An object with a fixed construction order keeps that wiring correct, and its destructor can own game->shutdown(), which the runner currently calls by hand.

Ordering needs care. app_options must be written before the TaskManager_c is constructed, so I'll fold that into a helper called inside the task manager's initializer. The header's member order has to put backend before renderer and devices before input, because the initializer list depends on it. The runner keeps setting full_screen and loading the level file before it constructs the harness. It no longer passes a task capacity, so the header probably needs a default that matches TASK_RING_CAPACITY. The tests pass 1024 as before.

The bot's frame index is the subtle part. The runner used its loop counter. Now the harness keeps frame_number and increments it inside the inner update after drive_bot has seen it, so the bot still sees 0, 1, 2, and so on. Steps still come from steps_run. The runner keeps its own timing around update, though that span now also covers drive_bot, and the bail-out after options.steps * 4 + 600 frames stays.

The tests follow. The allocation fixture counts allocations around headless->update() only and calls finish_frame outside the counting window. GameFlow builds a fresh harness per play_level, which replaces its new_game. Both now take begin_frame, and both run with textures off and a seed of 1, so the flow test picks up behaviour it never had. Because the harness is rebuilt, the new game starts before the old one shuts down in its destructor.

For verification I want the runner to give the same report for a fixed seed, level and bot as before. The allocation test should still see zero allocations in steady steps. The flow tests should still reach Play with a hero after 40 frames, and level transitions should keep working now that each level gets its own harness.